Loading a picture from disk should not ask the caller to name a format. Today every caller passes an ImageFormat, which is often just Unknown, plus extra positional flags to reach the reduced-decode options. A wrong or defaulted format gives confusing results. The wanted outcome is that a file is loaded by its path alone, with optional decode options, and the format is worked out by the loader. The reduced-decode tests have to follow the simpler call.

The reduced-decode tests currently call LoadFormat(path, ImageFormat::Unknown) for the full-size attempt that must fail on size. For the thumbnail they call LoadFormat(path, ImageFormat::Unknown, true, options), so the format and a bare boolean have to be spelled out just to reach the options. Those two arguments add nothing: the tests always want the loader to find the format itself. The sibling tests are moving the same way. The source-file cases drop their per-case format and now expect the error to come from the file's name or header alone, with a movie.avi case standing in for the unknown kind. The type-numbering tests turn into DecodeFormat on a CxMemFile. So I rewrite both call sites to Load(path) and Load(path, options). The in-memory Decode(f.bytes, thumb, ImageFormat::Unknown, options) helper stays as it is, because it works on bytes, not a path.

The tests must still pin down the same things. The whole-picture Load fails with a size-kind error. The disk and memory thumbnails both come out at (kW + 1) / 2 by (kH + 1) / 2. In the budget test, the charged cost matches what the decode of each box holds. I should check that Load with options really forwards them to the reduced decode and fills the original size the way the old true argument did. If it does not, the thumbnail sizes or the cost comparison will show it.